At startup, loading the remembered workspace selection always re-creates its config folder, even when that folder already exists. On a file system that refuses to flush directories, this makes the load fail, so the last workspace never opens. An existing folder should be left alone.

Today `load_workspace_selection` calls `make_folder_all` on the selection file's parent whenever the parent path is non-empty. It does this even when the folder is already there. Judging by the test setup that fails `FsOp::SyncDir`, that helper probably flushes the directory as part of making it. So a directory that already exists still gets flushed at every start. If the flush fails, the load returns "无法创建应用配置目录：…" and never reads the file. I will stat the folder first and only call `make_folder_all` when the stat fails or reports something other than `FileType::Directory`. That is simpler than teaching `make_folder_all` to skip flushing existing folders. It also leaves the save path and other callers alone.

Edge cases: a path that exists as a file still goes to `make_folder_all`, which reports its own error. A missing folder is still created. The test writes a valid selection file, makes every `SyncDir` fail with EIO, and checks that the load succeeds and `selected_workspace_path()` is "/w".